When a paste or an add is refused because the element keys could not number the resulting nodes, messages per node or signals per message, each command builds its own copy of the same long explanation. The refusal text should be worded one way everywhere, so that the commands cannot drift apart as the wording changes.

Today CPasteCommand::Check calls FitKeyLayout on the counts the paste would leave. When that fails, it returns a long QStringLiteral that begins "Nothing was pasted" and fills in counts.m_nNodes, m_nMaxMessages and m_nMaxSignals. The add-element command's Check holds a near copy of the same sentence that starts "The %1 cannot be added". Only the opening clause differs. The shared tail is duplicated, and its placeholder numbering is shifted by one in the add version, which makes it easy to edit one copy and forget the other.

I'll move the shared part into a function in the structure-edits module that takes the leading clause and the counts. The paste command then includes that header and passes "Nothing was pasted". I prefer this to a format string with a slot for the clause. The add command can then fill its own %1 with the kind text before passing the clause in, so no one has to renumber placeholders. The add command has to switch over too. A test should check that the refusal reads exactly as before, with the three counts in order.